On the station monitor screen, the user cannot pick the monitor mode from the command bar. The mode combo box does not sit properly on the bar: where the mode appears to be, a tap does not open the list, because the combo is covered by the bar or lies outside it. The combo should sit on the bar to the right of the buttons such as "Stop", and fit within the bar's height. It should take taps and keys, so that choosing a mode opens its list and sends the matching monitor command to the node. The pen screen's view combo should behave the same way.

Today the pen screen's SetUpCommandBar fills the view combo and then only calls raise() on it. That keeps it above its siblings, but nothing gives it a position tied to the bar's buttons or a height that fits the bar. The station monitor's mode combo probably has the same problem, or worse. In the test the symptom to check is whether childAt on the client area, at the combo's centre, returns something other than the combo. A tap there would then go to the bar instead. Positioning lives in each dialog, so each screen gets it slightly wrong in its own way.

I would rather have the bar place such a control, because the bar already knows its button widths through ButtonWidth, as ButtonRect uses them. So CommandBar gets a PlaceControl method. It adds up the button widths and sets the control a small gap right of them, offset by the bar's own pos(). It clamps the control's height to kHeight, centres it vertically, keeps its width, and then raises it so it stays on top and takes input. One edge case is a control taller than the bar: the clamp covers it. Another is a bar that is not at the client origin: the pos() offset covers it. I am assuming the bar and the combo share the client area as their parent, which is worth checking for the station monitor. The pen screen switches from raise() to PlaceControl. The station monitor dialog probably needs the same call where it builds its command bar.

The new test brings up the station monitor and makes it the active window. It checks the starting mode and the title. It asserts that the widget under the combo's centre is the combo or one of its children. It pins the top at 2 and the bottom at 23 or less, so the combo lies within the 24-pixel bar. Then it clicks and waits for the popup view. It presses Down three times and Return, expects "Mode 3", and checks that the gateway's monitor command register holds 1, 13.